The C++ sources for the driver installer and its tests do not match the project's formatter style. Some lines are broken earlier than the column limit needs, and others run past it. Reformat them so a formatter check passes cleanly and future edits produce no unrelated noise, with no change in behaviour.

In install_command, the concatenation that builds the shell command is split over five short lines. Each piece starts on its own line: the rm -rf of the installed PlimoMic.driver, the cp -R of the shell_quote'd bundle path into kHalPluginFolder, chown, chmod, and killall -9 coreaudiod. The formatter wants these packed up to the column limit. Elsewhere in the test files, several lines are too long: a single-line EXPECT_EQ, the for loop in replace_all, and an adjacent-string-literal table entry. These are probably what a formatter check flags.

The fix is to rewrap only, not to restructure. The strings, their order and the " && " separators must stay byte-identical, so the resulting command is unchanged. The include grouping in the test loses its blank line between gtest and unistd.h, which probably follows the configured include order and needs a quick check. The existing exact-text tests on administrator_script(install_command(...)) already pin the output, so they should still pass unchanged. That is the check that nothing but whitespace moved.